The test PostgreSQL server that the history tests start speaks plain connections only. A school's real server uses TLS, so the tests cannot check how Lumo behaves against an encrypted server. This includes a certificate for the wrong name, one that is not yet valid, or one that has expired. The test helper should be able to switch the running server to TLS with a given certificate and key. Calling it again with another pair should replace them.

PgServer already runs statements through sql() against a chosen database, and it returns a null string when something fails. It also knows its dataDir() and, when set, the user it runs as (runAs_). The server-check tests now build self-signed certificates with OpenSSL in memory as PEM, valid for an IP or DNS name and over chosen days. They need a way to hand those to the live server without restarting it. I plan to write the certificate and key into the data directory under fixed names, readable and writable by the owner only, since PostgreSQL refuses a key file that others can read. When the server runs as another user, both files must be chowned to that user's uid and gid via getpwnam. Any failure there returns false.

I prefer ALTER SYSTEM for ssl_cert_file, ssl_key_file and ssl = on, followed by pg_reload_conf(), over editing postgresql.conf and restarting. That keeps the server running, so calling it again with other PEMs simply overwrites the files and reloads. Tests should cover an accepted certificate, a wrong name, a certificate not yet valid, and an expired one, each swapped in on the same server.